The byte-wise comparisons in CZLBIN (both nCompare overloads) measure the buffers through the signed nGetTailleUtile() size. They convert the result to size_t for memcmp and mix signed and unsigned sizes. Comparisons should work directly on the buffer's real unsigned length, so that ordering is correct and sign conversions cannot miscount bytes.

Today the two-argument nCompare reads nGetTailleUtile() for both operands as int, takes the min, and casts it to size_t for memcmp. If either value were ever negative, that cast would become a huge byte count. The three-argument overload compares a caller-supplied int n against the same signed minimum. I want both to use _nLength(), which probably returns the stored uint32_t length, so the size arithmetic stays unsigned from start to finish. The min of two uint32_t values then goes to memcmp with no explicit cast. The tie-break on lengths keeps its form but now compares unsigned lengths.

In the overload that takes n, I keep the n < 0 guard first and only then cast n to uint32_t for the comparison with the min length. That order avoids a negative n wrapping around. Out-of-range n still falls back to the full compare. Tests should cover these cases: equal prefixes with different lengths giving -1 or 1; empty buffers; n equal to the shorter length; n just above it; and a negative n.